The batch tool can only write its t-s result file to disk, so it cannot be put in a pipeline, and it has no way to report which version is installed. Its JSON summary also ends a normal run with "failure", which reads like an error when the bond simply failed as expected. I want "-o -" (and "--output -") to send the result file to standard output while the summary goes to standard error, a --version switch that prints the program's name and version, and the "end" value renamed to "bond-failure".

Right now main hands options.outputPath.value_or("") to RunToResultFile and then calls printSummary, which always writes to std::cout, in both JSON and text form. If I made the result file go to stdout, the summary would land in the same stream and mix with the t-s data. endName maps every end that is not RunEnd::StepLimit to "failure", and that is the word that shows up in the JSON "end" field.

For "-", the smallest route is to pass "/dev/stdout" as the path to RunToResultFile. That keeps the file writer as it is and avoids a second, stream-based writer path. It only works on systems that have /dev/stdout, which is acceptable for a tool that already calls isatty(STDERR_FILENO). printSummary then takes a std::ostream&, and main passes std::cerr when the path is "-" and std::cout otherwise. The progress line already goes to stderr only when stderr is a tty, so it stays out of the piped data. I test outputPath == "-" on the optional directly, which is false when the option is missing.

--version is handled right after --help and prints "orvane-batch " followed by kVersion from app/Version.h. The flag itself and the -o/-V short forms belong to the option parser, which is being reworked around getopt at the same time, and the usage text there has to describe "-" and the new "end" values. Renaming "failure" to "bond-failure" changes the JSON that scripts read, so the existing JSON test's expected key has to be updated.

Tests should check three things. First, "-o -" writes the same bytes as a file run from the first CRLF on, because the first line carries the run time. Second, the summary text reaches stderr. Third, no file named "-" is created. --version should print exactly the name, kVersion and a newline with exit 0. An empty --output value should be refused with exit 2 and no default.t-s written.